The file-offer question text mixes encodings. The question template comes from the language table in 1251, while offered file names now travel as UTF-8 and may arrive with malformed bytes. The result is garbled Cyrillic or broken names. The whole question should come out as clean UTF-8.

FileOfferQuestion fills the question template with the nick and appends each offered file's name and human-readable size, one line per file up to kOfferLinesShown. The template and the nick stay in the 1251 form the language table keeps. The names are copied raw, with control bytes below 0x20 and 0x7F turned into '?'. The client is moving its display text to UTF-8: AppendHtmlUtf8 now expects UTF-8 and repairs invalid input, and FileExchange now holds names as UTF-8 via RepairUtf8. So this string has to be UTF-8 throughout, or one half of it renders wrong.

I will convert the filled template with Cp1251ToUtf8 and pass each name through RepairUtf8 before the control-character scrub. Doing the scrub afterwards is safe because it only touches single bytes below 0x80, so multibyte sequences survive. A test should offer a Cyrillic question, a valid UTF-8 name, a name with stray invalid bytes and one with a tab. The result should be valid UTF-8 with the tab shown as '?'.